Code that applies or composes 4x4 transforms is copied across ICP matching, RANSAC alignment, the distance checker, geometry transforms and the voxel grid. Each copy writes its own summation order, so the sites can silently drift. I want one shared set of definitions where every site's exact floating-point grouping is named and kept, with results bit-for-bit unchanged.

This header defines a local `transform_point` that computes R·p + t. It uses apply3's grouping, so row 2 adds its last two products first, and the translation is added last. The ICP file has its own `mul4`. The RANSAC `Aligner` and `check_distance` rebuild the same arithmetic from apply3 plus a separate translation add. Geometry and the voxel grid sum each row left to right. Those are different bits from apply3's row 2, so one helper cannot serve every site. I'll move the point helper into the small-matrix header as `apply3_then_translation`. I'll add `apply4_rows_left_to_right`, `apply4_w_left_to_right` and `compose4_left_to_right`, and give each one the grouping its callers already use.

The voxel grid currently writes t + sum. A single IEEE addition is commutative, so sum + t gives the same bits. The comment in this header needs updating to name the shared helper. Tests should pin exact bitwise outputs against the old formulas, especially row 2 and the `w` path. A point with near-zero `w` in `transform_points` still becomes NaN.